Commands the window sends to a running motion job (port settings, G-code scale, stop, jog) all travel as one record type through a fixed ring. When that ring fills, they spill into a side list that grows without limit and takes a lock on the motion thread. Every record also carries a full copy of the port settings, even a jog. Settings and scale only ever need their newest value, and stop is just a request. I want each kind handled to fit its meaning: latest-wins where that is enough, jogs strictly in order with a fixed bound, and a refused jog reported to the caller instead of silently stored.

Today `post` takes the mutex, checks `jobRunning_`, counts a jog in `outstandingJogs_`, and pushes the `MotionCommand` into an `SpscRing` of 64. If the ring is full, or anything already waits beside it, the command goes into the `overflow_` vector and `overflowPending_` is set. On the motion thread, `nextCommand` first drains a `waiting_` deque. Once the ring is empty it takes the mutex, moves `overflow_` into `waiting_`, and carries on. This keeps order across three containers and two flags. The comments admit it exists only for a job that takes no steps for a long time, such as the interpreter reading a very long line, when the ring stays full.

The cause is that four different kinds of command share one FIFO. Settings and scale are overwrites: if ten slider moves pile up, only the last should apply from the next step or move. Stop is idempotent, so it only needs to be raised once. Only jogs need both order and count, because each one is a distinct `jogAxis` and `outstandingJogs_` tracks them. Putting overwrites through a FIFO is what lets the queue fill, and the fill is what calls for the unbounded overflow. It also makes every jog copy a whole `PortSettings`.

I could simply enlarge the ring or keep the overflow path. Either keeps the allocation under the window's lock and the motion thread's lock fallback, and neither fixes the wasted copies. Instead I'll move the commands into a dedicated channel type that holds a newest-value slot for settings and one for scale, a stop request, and a bounded jog FIFO. `MotionThread` then has four posting methods, `postSettings`, `postScale`, `postStop` and `postJog`. They share one helper that checks `jobRunning_` and sends under the mutex, so the answer "no job runs, change the machine yourself" stays tied to the hand-over as it is now. `runCommand` becomes `runCommands`, which takes whatever is present in a fixed order: settings, scale, stop, then the jogs in order. `nextCommand`, `overflow_`, `waiting_` and the two pending flags go away, and the header drops `<deque>` and `<vector>`.

The edge cases are these. A jog can now be refused while a job runs. `outstandingJogs_` must be raised before the send, because the motion thread could run and decrement it at once, and lowered again if the send fails, so it never dips below zero or stays high. Coalescing changes the relative order of kinds: a settings change posted after a jog now applies before that jog within the same boundary. That is a change from strict posting order, and I still need to check it against what `settleQueuedCommands` and the window expect. The pump comment should stop promising relaxed loads, since the channel's checks may need acquire ordering.

Every caller of `post` has to move to the new methods, probably in the window code and its jog-key handling. Callers must treat a false from `postJog` during a run as a dropped jog, not as leave to touch the machine. The tests that build `MotionCommand` records need to use a plain jog value and `postSettings` directly.

The tests should confirm that settings posted mid-move still act from the next step, with the edge counts split across the old and new pins. They should confirm that a jog during a run happens at the next step. Several settings or scale posts before one boundary should leave only the newest applied. Filling the jog FIFO should make `postJog` return false and leave `outstandingJogs()` where it was. Every post made while no job runs should return false.